The device session class declares the whole database-on-device job: writing the packed database in a safe order, stamping the date, and reading back what the device holds. Its own header says the settings, download request and conversion live with their owners, yet the database work does not. That knowledge belongs with the update side and should work through the device's plain region read and program operations. This leaves the session class as just the device. Behaviour must not change: same write order, same results, same errors.

Today the DFU cycle operations reach the database through members of `CDfuDevice`: `device_.ReadHoldings`, `device_.ReadHeldDatabase`, `device_.WriteDatabase` (with or without the `beforeErase` hook that keeps the replaced database when history is on), and the two `WriteDateStamp` overloads. These members are declared in the device header and defined in files under database/, and `WriteDatabase` returns `DatabaseWriteResult`, which is declared there too. The only way to keep them separate is the comment "defined in the source files of the folder that owns them". The device class still lists them, so anything that includes the device header sees the database's write order.

Moving only the definitions would leave the header as it is. So I am turning them into free functions that take a `CDfuDevice&` and use its `ReadRegion` and `ProgramRegion` operations. Their declarations, the default `beforeErase` argument and `DatabaseWriteResult` go into an update-side header. The device header then only points there.

In this file there is a name-lookup trap. `DfuDeviceCycleOperations` has its own `ReadHoldings` and `WriteDateStamp` members, which hide the free functions, so those calls need `::`. I will qualify `WriteDatabase` the same way for consistency. `ReadHeldDatabase` probably has no member of that name here and can stay unqualified, but that still needs a look. Other callers, such as the benchmark's updater write path and probably the command-line tool, must switch to the free forms. Tests should show that nothing changed. `UpgradeDevice` with and without a history hook must still give `Written` or `AlreadyOnDevice`, and a failing hook must leave the device untouched. `WriteDateStamp` must write today's stamp when there is no restored stamp and the restored bytes when there is one.